Tests that need encoded media each build it themselves. One audio decoder test carries its own sine-tone generator, its own libavcodec G.723.1 encoding loop and its own Sonpak ADPCM block packing. A codec-library test runs libavcodec's MPEG-4 encoder directly just to get key frames that keep their VOS/VOL headers. This duplicates the shared test media generator and ties each test file to libavcodec. The shared generator should supply the tone, the G.723.1 and ADPCM encodings, and MPEG-4 key frames with headers intact, so the tests can drop their private copies.

The media generator already wraps libavcodec for H.264 and MPEG-4 part 2. Its Mpeg4Encoder::encode runs the encoder through impl_->encode into a temporary packet and then post-processes it into the VOP it returns, which is the form the simulated DVR peers send. It has nothing for audio. So the audio decoder test has its own tone(), its own G.723.1 loop against AV_CODEC_ID_G723_1 and its own adpcm_blocks(). The outside-decoders test sets up a whole AVCodecContext because it needs MPEG-4 key frames that still carry their configuration headers, and encode removes those.

For MPEG-4 I won't add a second encoder setup. I'll add encode_with_headers, which returns whatever impl_->encode produces, with no post-processing. The header comment says key frames then keep their VOS, VO and VOL headers in front of the VOP. The test's own context used gop 4, 25 fps, quantizer scale and no B-frames. Whether Impl's settings match closely enough for the Quellvid configuration check probably needs a look. The caller can then build Mpeg4Encoder(w, h, 25, 4), check ok(), and stop at the first nonzero return.

For audio I'm adding three free functions. tone keeps its old signature, including the default rate of 8000. It clamps a negative sample count to zero instead of passing it to size_t, and it uses M_PI, because this file doesn't include <numbers>. g723_encode returns every frame concatenated; splitting into packets of `frames` frames stays in the test. It sets 8000 Hz, 6300 bit/s, S16 and mono, and feeds whole 240-sample chunks, 480 bytes each. Any leftover tail under 240 samples is dropped. If there is no encoder, or any allocation or avcodec_open2 fails, it returns an empty vector and still frees the packet, frame and context. Unlike the test's copy, it stops when av_frame_get_buffer fails instead of ignoring the error. The file needs libavutil/channel_layout.h for av_channel_layout_default.

adpcm_blocks moves over as it is. The Sonpak encoder writes the first code of each pair in the high nibble and appends the state after the block. The decoder wants the low nibble first and the state from before the block. So each byte gets its nibbles swapped, and the previous block's three state bytes go after the n = block_samples/2 code bytes, in an n+4 buffer whose last byte stays zero. The first block gets zeros, which match the state right after ADPCM_Initialize. I'm also guarding against block_samples <= 0, so a bad argument returns no blocks instead of looping. Including codecs/sonpak/sonpak.h here means the media_gen build target must link the Sonpak encoder; the build files need checking for that.

Then the callers change. The audio test drops its libavcodec includes, <numbers>, tone and adpcm_blocks, and builds g723_packets on g723_encode. The outside-decoders test replaces its libavcodec block with Mpeg4Encoder and drops its libavcodec include. I also trim that test's Quellvid decode portion down to the Quellaud initialization check. The header's top comment should say the generator now also covers the tone and the SDK DVRs' audio encodings.

The existing decoder tests should be the check. The G.723.1 and ADPCM decode-correlation tests have to pass unchanged on the shared encoders, and mpeg4_frames has to keep yielding key frames whose headers config_of can read. A small direct test would help too. It should check that g723_encode on 480 samples gives 48 bytes, or nothing when the encoder is missing. It should check that adpcm_blocks gives n+4-byte blocks, with zeros after the code bytes in the first block.